The winner screen's "Campaign:" total labels stay in English whatever language the player picks. They should follow the chosen language like the screen's other captions, falling back to English when no translation is there. This keeps the end-of-game screen consistent for non-English players.

In TWinnerForm::BuildLayout both TotalLabel1 and TotalLabel2 get a fixed "Campaign:" string once, when the layout is built. FormShow already refreshes Label10 and Label12 from texts every time the form opens. Because the total labels are set only at build time, they never pick up the language in texts, and a language switch after construction would not reach them either. The fix is to set them in FormShow as well, using texts.TextOr(211, ...) with "Campaign:" as the fallback. That matches how the About, Options and multiplayer windows handle their new strings, and an older language file that has no text 211 still gets readable English.

I'll drop the build-time setText so the text is set in one place only. A test should open the form under each language and check that both labels show text 211 when present and "Campaign:" when it is missing. It should also reopen the form after a language change and confirm the labels update.